The 2D and 3D test code and the report code include headers from the application shell, and shared state sits in the wrong places, so the layers depend on each other backwards. The shared pieces should live in one common layer, with behaviour unchanged.

Today the scene setup code pulls bench_rand.h and picture.h from raster2d, environment_info.h from scene3d, and run_options.h and test_windows.h from shell. These are shared pieces that many subsystems use, not things owned by those places. I am moving them into a core directory. The shell becomes app, which keeps only the window, panel, options and run-sequence code. Every includer switches paths, including the report, raster, animation and panel files.

set_perspective sits in the shell's test_windows file, but it is pure GL projection and viewport setup. So I am moving it here next to setup_scene, where the scene code that calls it lives. It should not be declared in a core header while its body stays in app.

swap_buffers also leaves test_windows. I still need to check where it lands and whether core/test_window.h declares both functions. The shell file drops GL/glu.h, so this file must include it for gluPerspective; I need to check that it does.

A build plus a search for leftover "shell/" includes should show the move is complete. The projection should stay the same: 60 degrees field of view, near plane 5.0, far plane 15.0, and a viewport covering the full width and height.